The CLI's usage-error test does not cover a bad `--name` template or an unknown `--name-charset`. That coverage sits in a separate naming test that has to synthesise a WAV clip and only checks the message prefix. I want these checks alongside the other exit-2 cases, and the unclosed-brace message pinned exactly.

`UsageErrorsExitWith2` runs the CLI against `In` with bad arguments and expects status 2. `CliNames::ATemplateThatCannotNameIsAUsageError` covers templates separately. It creates `a.wav` with `Wav`, loops over five bad templates, and checks status 2 plus only the "zembra-cli: name template" prefix. It also checks `--name-charset dos`, and that no `a.mp3` appears. A template or charset error is an argument problem, so it belongs with the other exit-2 checks, and `In` works without building a clip.

I will move the `{artist` case and the `dos` charset case into `UsageErrorsExitWith2`. For `{artist` I will assert the full message, "zembra-cli: name template '{artist': '{' without its '}'", so the wording cannot drift unnoticed. The other templates (`{composer}`, empty, `../{title}`, `{track:x}`) need a look before I drop them. They are probably covered by the template parser's own tests, but I should confirm that. The "no output file" check also goes; I should verify that usage errors still exit before any file is written.